In a reference window, words found by Find or Tag are not marked anywhere. Neither the detail panel (identification string, header, abstract) nor the lines of the reference list show them in the get-hit or tag-hit colour. The window's popup menu also has no entry to repeat the last find with F3. When a watched file in a folder with a non-ASCII name is deleted, the disconnect message probably shows a garbled path. Found words should stand out in both views, F3 should work from the menu, and the message should name the file readably.

Today `ShowDetail` loads the identification string, the header and the abstract into their rich edits exactly as the file gives them. `ReferenceLineDelegate` paints each list line from the model's raw line text. The delegate already has get-hit and tag-hit colours, but nothing feeds search words into either path, so a successful `FindOrTag` moves to the reference and marks nothing. When the file disappears, `FileChangedOnDisk` builds the `FileDisconnected` message from `file_.FileName()` as it is. That is probably a UTF-8 byte string, and it does not go through the display-path conversion used elsewhere, so a folder such as "Bücher" comes out wrong.

For the marks I want one set of search words per program, since the last search of any window is what `FindNext` repeats. A function-local static `SearchHits` fits that, used on the main thread only. Both displays take it, and I apply `MarkHits` to the marked-up text before it is loaded. The rich edit and the line painter already understand the markup, so both views colour the same words with no second matching pass. Searching the loaded document with a text cursor would only cover the detail panel, and it would fold case and diacritics differently from the index. The delegate gets a pointer to the shared hits. `SetHitColours` gains a `showHits` flag so that the list honours the same setting as the detail panel. I leave the "no comments" placeholder unmarked, because it is not reference text.

The popup needs a "Getnextreference1" item with F3 that calls a new `GetNextReference`. That function repeats the last find, or asks for an expression when there is none, which matches what `FindNext`'s comment says the caller does. The disconnect message uses `DisplayPath(file_.FileName())`.

Because the hits are shared by the whole program, a test has to clear them first with a search that finds nothing, or an earlier test's marks leak in. The colour test writes `GetColor` as 0x00FF00 and `TagColor` as 0xFF0000, which is blue because the colours are stored as BGR. It then checks that every character of "Journal of Tests" is green and bold in the header, that the character before it is not green, and that list pixels turn green after a repaint. It checks that tagging "Ref5" colours the identification string blue. A later search that finds nothing must remove every mark, including the green pixels in the list.

Since I am in this file, I also want tests that pin down nearby behaviour. Open failures should carry their messages: "There is no file with the name", "it is a folder", "has LF-only line ends", and "binary data (NUL bytes)" for a file ending in NUL bytes. Each failure should leave zero rows. A file whose `WriteLock` another writer holds should still open for reading. A find that wraps past the end beeps once. Dragging the splitter below 200 pixels on either side switches to List or SingleReference. Otherwise the list keeps 300 pixels and the width is stored in `SingleDisplayWidth`.

Further tests cover the clipboard forms under `SuppressRtf` and LaTeX, the short form, and pseudo-citations with the "Created pseudo-citation(s)." status. Appending to another file should work and record it in the pick-file history. Appending to the window's own file, named as "REFS.REF", should be refused with "Cannot copy references back to original reference file". The Go button should open the chosen link. For the disconnect message, the test deletes a file inside "Bücher" and checks the quoted path, the leading text and the trailing "had to be disconnected." line. `Open` needs a text-and-name variant for these cases.